When a game's scripts/game.lua sets kLocationCount lower than the number of locations in its kLocationScripts, the two disagree and nothing says so. A player may be routed to the credits while a listed location is still ahead. The listed locations should decide what is played. The log should also name the mismatch, giving both numbers, so the author can see and fix the mistake.

I probably need to look at how game.lua picks the next step from the player's record. My guess is that it compares the record against kLocationCount, and then a count one short of the list treats the last real location as already past. That choice is silent, so an author who adds a location and forgets to bump the count has no clue why it never plays. I would rather make the list authoritative, since it is what actually holds the scripts. I will keep the count as a declared value that gets checked, not ignore it. The mismatch goes to the log as a Lua error that says exactly what was written and what the game does instead: "scripts/game.lua has kLocationCount = 2, but its kLocationScripts lists 3 locations: the game plays the 3 listed". The run itself should carry on normally.

For the test, I copy the content game, edit the count from 3 down to 2, and use a make.lua to create Ann with her current location set to 2. Pressing play should then trace "record 0 2" and "location 2" rather than the credits. The process should still exit with code 0. The log must contain that sentence word for word.